The strings file only holds five fields per string: note, material, diameter, linear mass and length. There is nowhere to keep the tension a maker aims for on each string, so that target is lost between sessions. The reader also accepts values that make no sense on a real instrument, such as a 10 mm gut string, a note far too high, or a wound string whose mass cannot match its diameter. The file should keep an optional aimed tension per string. Lines with implausible values should be refused as faulty, so the defaults apply instead.

Today `lisValeur` splits a line's value into fields and refuses anything that is not exactly five. It checks the note only for parsing. The diameter goes through `diametreAdmis`, which still lets 10 mm through, since the current round-trip fixture uses a 10 mm gut DO 0 and only 10.5 is in the faulty list. For a wound string it checks the linear mass alone. Nothing stops a high note, a huge diameter, or a wound string that is far too light for its gauge.

The tension panel is gaining a "Tension visée (kg)" column, and that value has to live in the strings file with the rest of each string's settings. I want it as an optional sixth field, not a required one. A five-field file written before this keeps reading as it did, and a string with no target writes no extra field. The Bour.1 line in the round-trip test still ends in "auto" with no sixth field, while Trom.2 ends in "; 6.25". A fixed-width format would have forced every old file to be rewritten.

The edges I want covered all go in the faulty-lines table, each making the file unreadable at line 1. The diameter upper bound is now 3: 3 is accepted and 3.01 is refused. 0.09 is refused at the low end, and so is 1e308, so a value that overflows into nonsense cannot pass. SI 7 is refused as a note, through a note check that `lisValeur` now applies. A wound string at 3 mm with 0.1 g/m is refused by comparing its equivalent density. An aimed tension of 60 is refused, and so is a seventh field. I give only the bounds these cases show. Where exactly the tension and low-diameter limits sit stays in the helper functions, which I still need to check.

Other code must follow. `ReglageCorde` needs a sixth member for the aimed tension, defaulting to none, so the five-value initialisers in `reglagesVaries` still compile. `encodeCordes` must append the field only when it is set. The DO 0 fixture has to drop from 10 to 3 mm, or the new diameter bound would make my own round-trip data unreadable. I put it at exactly 3 so the test also shows the bound itself is allowed.

The test should pin down three things. The exact text of the six-field line: "Trom.2 = RE 3 ; Fluorocarbone ; 1.125 ; 0 ; 312.5 ; 6.25". That the file reads back into equal settings, aimed tension included. And that every faulty line gives `EtatCordes` as unreadable at the right line number, with the defaults left in place.